The server keeps its own hard-coded list of source kinds: codes like QVOD, BDHD, YOUKU, with their Chinese labels and a peer-to-peer or web-video group. The client already has its own table of the same kinds. The two lists can drift apart, so a kind or label added or changed on the client side would not be recognised by the server's code and label look-ups. The server's look-ups should follow the client's kind table, so there is one definition to maintain.

Today `SourceKinds::byCode` and `SourceKinds::byLabel` scan a constexpr array of eight `SourceKindInfo` entries. Each entry holds a code, a label and a `KindGroup`. The functions return the matching entry directly. That array duplicates the client's `qz::SourceKind` table, and nothing ties the two together. The `SourceKindInfo` entries were built from string literals at compile time, so they can hardly own their strings. Its fields are probably views or `const char*`.

I want to build the server's table from `qz::SourceKind::all()`. The client's code and label are probably `QString`s, while request texts arrive as `std::string_view`. Converting on every look-up would be wasteful. So I build a UTF-8 copy once, in a function-local static vector of rows that own their strings. Making it a function-local static gives thread-safe lazy initialisation and avoids static-init-order issues with the client's table. The group comes from `isPeerToPeer()`, and every other kind maps to `WebVideo`, which matches the old split. One risk is `QString::toStdString()`: it yields UTF-8 in Qt 5 and later, and that UTF-8 is needed for labels like 快播高清 to compare equal to request text.

The look-ups now build a `SourceKindInfo` from the row. If that type holds views, they point into the static table, and the static table lives for the whole program, so they stay valid. I still need to check how `SourceKindInfo` is declared, and whether the build links the client library that provides SourceKind.h. A test should check that every client kind can be found by code and by label, Chinese labels included, and has the right group. It should also check that unknown codes or labels return nullopt.